Parsing ring-tone songs is slower than it needs to be. A song is usually written with a small set of note tokens that repeat many times, yet each one is read in full every time it occurs. I want repeated plain note tokens read faster. The result has to be exactly what the full reading gives: the same status, the same bad token, the same tempo and the same rows. That must hold across different headers and tempo tags, and when one player parses songs one after another. If a host poll throws during a parse, the rows read so far must stay intact.

Right now TokenReader reads each token of the notes section from scratch. It builds the letter group, works out the note from the table, reads the duration digits and checks for a dot. Only the duration lookup is shared between tokens, through a DurationCache. Real songs reuse a handful of tokens such as "4c", "8p." and "16c#.6", so most of that work is repeated. I plan to keep a memo of plain note tokens, meaning tokens with no tag, no bar mark and no chord. The memo is keyed by the token's text together with its comma. It stores the note at the base octave, the written duration value (0 means the header's default) and the dotted flag.

I will not store final microseconds or final notes. Those depend on the header's base duration and on tempo tags that change partway through a song. The memo has to hold only facts that follow from the text alone, so it stays valid across parses and across players. It sits in the same shared memory as the duration cache. The key loads 8 bytes at once and masks them up to the first comma. That means TokenReader has to know how far it may read beyond the notes, so it takes a readEnd bound that includes the text's closing zero. Tokens of more than seven characters get key 0 and go the long way. Near the end of the text, where fewer than 8 bytes remain, the fast path has to be skipped.

Several edge cases need care. With d=0, a token with no length of its own becomes a bad note. So the stored "0: the header's" duration has to be resolved per parse, and the error has to be reported the same way. A zero byte inside the song must not let a key reach past it, and a ':' right after the last token starts a fourth piece that the fast path must not miss. The last token has no comma after it, so it should take the long path. Hash collisions are harmless because the full key is compared.

A second concern is failure. ParseHost::userCancelled can throw. If it does, the rows written so far must stay whole and the open rows beyond them must be empty. A later parse must then start clean. The Writer already records its cursor before appends that could throw, and I need to make sure the new path keeps to that.

The tests compare the normal parse against a fresh player parsing in debugger mode. Debug mode takes the long way, so it serves as the reference. The normal parse reuses a single player so that the memo carries over between songs. The song set covers plain tokens, a changed base duration and tempo with tempo tags, d=0, tokens of seven and eight characters, a trailing fourth piece, an embedded zero byte, and a long song with chords and tags followed by a short one, then the long one again.

A failing host that throws on the third poll pins down the failure case. The test expects toneData to have size 5, row 2 to be the "500000"/"74" note, rows 3 and 4 to be empty, and a following one-note parse to leave size 2. I will add <stdexcept> for std::runtime_error.